When mirrors are rendered, the screen-space extent of visible water is worked out by hand inside RenderMirrors, folded together while each water rectangle is also being turned into texel areas. That mixes two jobs in one loop, and the extent may not match what the water collision map itself considers blocked. The water map should report its own visible extent, and mirror rendering should use that.

Today RenderMirrors asks g.mapWater->BlockedRects for the water rectangles in view. It then builds the wx0/wy0/wx1/wy1 extent with an index-based min/max fold inside the same loop that converts each rectangle into padded whole-pixel texel areas. The extent is only a side product of that loop. If the collision map ever merges, clips or pads its rectangles differently, this hand-made extent can drift from the map's own idea of the blocked region. I plan to give zCollisionMap a BlockedBounds query with the same camera and view arguments and call it first. The && then skips building the rectangle list whenever it reports no water in view. The loop over water becomes a plain range-for that only fills texels. I also hoist the ScreenW and ScreenH floats into viewW and viewH so both calls use the same view size.

Two things need care. The extent used to start at 0,0,-1,-1, which may have served as an "empty" marker. It now starts at all zeros. Any later code that tests wx1 < wx0 needs a look. Also, BlockedBounds can succeed while BlockedRects returns false; the block is then skipped and gDrawn stays empty. A test should check that the new bounds equal the union of the rectangles for a scene with water in view, and that a view with no water leaves gDrawn empty.